When `read --output` fails, the output file the command created beforehand sometimes stays behind as an empty file, for example after `read --port COM1 --output unread.kxcfg` exits with code 1. A failed read should leave no empty placeholder files behind. Files the command did not create must stay untouched.

Today the cleanup happens inside the per-port `action` lambda. After `ReadBoardAction` returns, the lambda deletes the file if the exit code is not `ExitSuccess` and the name is in `created`. That only works when the action runs and returns normally. If `RunOnPorts` never calls the action for a port, or the read throws and the failure is reported elsewhere, the deletion is skipped and the empty file stays. That is probably how the failing read on COM1 leaves its file. The rule is also keyed to the exit code, not to whether anything was stored, so a read that wrote data but still reported failure loses that data.

I'll move cleanup out of the lambda and run it after `RunOnPorts` returns. It will walk `created` and remove each file whose `std::filesystem::file_size` is zero. The error_code overload keeps a missing or unreadable file from throwing, and when it reports an error I leave the file alone. The lambda then no longer needs to capture `created`. Files that already existed are never in `created`, so they stay untouched, and a partially written file survives.

The test should run a read that fails against the pty board, expect exit code 1, and check that the output file does not exist afterwards.